When an exchange with the device fails, the loader gives back only a status code, plus a port failure text if the port itself broke. An operator cannot tell how many times the message was sent, or which row a walk stopped at. They also cannot tell whether the reply came in short, timed out, or carried an unexpected status byte or echo. Callers need a way to read what the last exchange actually saw of the device, so failures can be explained.

Right now Loader exposes only portFailureText(), which is empty whenever the port was fine, even if the device said no. The exchanges do know things worth reporting. They know which send of the command, block or row they are on and how many sends it gets. The wait knows what byte count it asked for and got, and whether it hit the 2.5 s deadline. The reply buffer holds the status bytes that were judged. All of this is lost when the exchange returns. I'll add a plain ExchangeDiagnostics struct to the header and a const accessor, lastDiagnostics(), that returns it by reference. I prefer one struct over several getters because it is reset wholesale when each exchange begins and filled in place as it proceeds.

row defaults to -1 for non-walk exchanges, and statusPosition is -1 when the status was never read. That happens when the reply was short, or when the requested slice would run past the buffer. statusBytes may hold one byte, six for a text status, or twenty for a row echo, so it is a vector. judged stays false if the port failed mid-wait. Tests should cover these cases: a timed-out short reply leaves statusPosition at -1 with timedOut true, a good reply records the expected bytes, and a fresh exchange clears the previous diagnostics.